The comments on MovieHost's `time` and `spent` hooks say data's time is "processor time". That no longer matches how sys::RunClock measures it, and the same wording elsewhere is being corrected. Readers of the movie host interface need an accurate description of which clock bounds and reports a call's time.

The MovieHost struct has two hooks, `time` and `spent`, whose comments describe the limit and the `taken` value as the call's processor time. Elsewhere the clock is now described differently. The frame budget header says data's time is the time its runs took on the game's thread, less the machine's holding that thread off its core. The sandbox, the run bounds and the server field `started` are being reworded from "processor time" to run time measured by sys::RunClock. Left alone, the movie host comments would contradict those and mislead anyone writing the callbacks about which clock to use.

This is a comment-only change, and the function signatures stay as they are. I don't redefine the clock in this header. I name sys::RunClock and point there, so the definition lives in one place and can't drift again. The rest of each sentence stays the same: the module's own limit when there is no share, a stopped call failing, and a draw keeping its last picture. No behaviour changes, so no test is needed. Other places that still say "processor time" probably need a look.